Each game's particular behaviour is scattered through the code as special cases keyed on ids and names. Examples are its cheat question text, whether cheating is possible at all, whether cards can be thrown, and how its score is shown. Adding or changing a game means hunting for all of them. Each game's traits should live with its entry in the game table, so every part of the program reads them from one place.

Today the dialog code keeps its own kCheatText array indexed by game id, from 11100 onward. It also hard-codes kAlisaCheat and kPokerSquareCheat to choose the title and to make AreYouSure return 0 for those games. The table header only knows an id, name, class name and factory. So facts about a game live far from its entry and are kept in step by hand. I want a traits value on each table entry, with defaults so that most rows stay short. Helpers build the unusual ones: Poker Square's points scoring and no throws, Casino Klondike's score that is always shown, no cheating for Alisa, and fresh undo after the deal for Montana and Three Shuffles. A per-class virtual would also work, but the table already ties name to class, so the traits belong there.

The header declares TraitsOfGame by id and GiveTraitsOfName. An out-of-range id or an unknown name gets the defaults rather than null. MakeGameByName attaches the traits, and the test maker path must call GiveTraitsOfName too. A test should check that every cheat text and title match the old array for all ids.